Binary operators that decline to NumPy go through a call that takes the NumPy function name as a string view. That probably means a name lookup or conversion on every call. This hot path should be cheaper, so operator fallbacks to NumPy add as little overhead as possible.

Right now the header offers call with a string_view name, either as a span or an initializer_list of operands, plus call_vector taking a str object. The operators' numpy_call passes Op::numpy as a string_view through call with an initializer list. So each declined operation probably builds or looks up a Python str for the name and goes through the general operand path. The operators already know their name at compile time. I can keep a constinit Interned per Op and pass the interned str straight in. For that I'm declaring call_named(PyObject* np_name, PyObject* x, PyObject* y) next to call_vector, which already takes a str name.

A fixed two-operand signature fits because every operator fallback is binary, and it avoids the span and initializer_list overhead. call_named still has to be defined in the fallback source. It should go through the same own-function check and road as call does. That check is now cached by the dict-watcher generation when the road is watched, which a build without the global lock never is. Reflected order must still swap the operands. If interning fails, the error should propagate and not crash. A test should show that reflected operators reach NumPy with their operands in Python order and give the same results as before.